Two CLI command files each define their own private copy of the same helper. It makes `--dir` (default: the current directory) the workspace root, or prints a usage error when the path is no directory. The copies can drift apart. The `--dir` handling should live in one shared place, so every verb checks and reports it the same way.

Right now two command source files each carry an anonymous-namespace UseWorkspace. The copies are identical except for small details: one spells the check `fs::is_directory` through a namespace alias, and their comments differ a little. Both look up "dir" in args.options. When it is absent, both call SetWorkspaceRoot with an empty path. When the path is no directory, both report "<verb>: --dir '...' is no directory" through UsageFailure. Any fix to one copy could miss the other.

I'll move the function into the shared CLI helper file, next to SplitArgs, IntegerOption and UsageFailure. I'll declare it in that file's header with the doc comment and delete both private copies. The helper file then needs `<filesystem>`, `<system_error>` and "core/app/workspace.h". The behaviour should stay byte-for-byte the same. The error_code overload still keeps a stat failure from throwing, so that case is reported as "no directory". Any other verb that still has a local copy probably needs a look too. A test should pin three cases: no --dir resets the root, a valid directory is set, and a file path gives the usage message and false.